When an element table gives an isotope a negative abundance, the ranked composition search can leave out compositions that scoring every candidate would keep. An example is a table where sodium's isotope at 25 nearly cancels 81Br, so NaBr fits best. The ranked search should return the same top results as exhaustive scoring for any isotope table, because users may load such tables.

NeighbourShares builds, for each candidate block, a lower bound on how much a composition holding that block spreads beside the peak. The whole pattern is sum_j q(j) s(m - j), so the whole holds at least share times its peak. That bound only holds when every weight is non-negative. A negative abundance lets one element's pattern cancel another's, as in the NaBr case. The bound then prunes compositions that actually score best, and RankCompositions keeps the wrong set once toScore exceeds kMaxResults and the shares and counts are used. I could try to clamp negative weights or derive signed bounds, but that is fiddly and easy to get wrong. It is simpler to detect the case and give up the bounds. NeighbourShares should scan each candidate slot's isotopes, stopping at the first entry with massNumber <= 0, which probably ends the list. If any abundance is not >= 0, which also catches NaN, it returns an empty vector.

RankCompositions then has to treat empty shares as "no bounds". It should leave shared.counted false so the count pruning is skipped. I still need to check that other users of shared.shares cope with an empty vector. A test should set sodium's second isotope to {25, -96.28} and confirm NaBr is the best composition, past kMaxResults in search order. It should check that the single-threaded ranking matches ScoreEverything place by place.